The projection module mixes naming styles: its free functions use snake_case, while the rest of the project probably uses PascalCase. The polar header's predicate and its project/unproject pair should follow the same convention as the other projections, so callers see one consistent API.

The polar header declares an inline predicate, is_north_polar, which is true when the top latitude is above 85. It also declares project_polar and unproject_polar, and it notes that the unprojected longitude falls in [0, 360). The rectangular and equi-azimuthal headers and the dispatcher are being renamed to PascalCase at the same time. Polar has to move with them, or the dispatcher's call to ProjectPolar and UnprojectPolar will not resolve.

This is purely a rename. Signatures, the 85-degree threshold and the comment stay the same. I am not adding compatibility aliases, because mixed names would defeat the point. What still needs a look is every caller of is_north_polar and the polar implementation file. Those probably need the same renames, and the implementation may also need its field accesses adjusted if ProjectionState's polar fields are being grouped like the rectangular and azimuthal ones. A test only needs to confirm that everything builds and that polar projection output is unchanged.